Keyword recognition for scenario rows is written out three times: once in each compiler, once in the warnings pass's table of row kinds, and once more in the editor support's row table. The three copies already disagree in their comments about which keywords match in exact case, and any future change to a compiler's test can silently leave the editor highlighting, completing or hovering a row differently from how the build reads it. The editor should recognise a row's kind by exactly the test the build uses, kept in one place, while still telling left curves from right curves.

Today the editor's `supera` rebuilds each compiler test by hand from the row's keyword string. Progressive references, backgrounds and signal repetition use the exact-case `contiene`. "lunghezza percorso", the curves, "indicatori_vmax", "cartello_indicatore", braked mass, coaches and "velocita" each get their own special case, and the rest fall back to a case-insensitive search for the whole keyword. The comment above it says the general rows match in exact case, yet "lunghezza percorso" goes through `contiene_nc`. That mismatch already shows the copy drifting from its own description. Meanwhile the line and train compilers each carry lambdas with the same word pairs, and `build::avvisi` declares its own `genere` enum and `descrizione_genere` table with a `prova` pointer. The same knowledge lives in three places.

The fix I want is one table of row kinds that the compilers, the warnings pass and the editor all read. The `genere` enum, `sezione`, `descrizione_genere`, `descrivi`, `generi_di` and `campo` move out of `build::avvisi` into a reader header. `build::avvisi` then pulls them in with using-declarations, so its callers keep compiling unchanged. The compilers' `righe_generali` and `righe_corpo` and the train's `righe` shrink to pairs of a kind and a handler, and become constexpr. The line compiler gets a static_assert that its general rows follow the enum's test order. The definitions of `descrivi` and the rest presumably have to move along with the declarations; I still need to check where they live now.

One wrinkle is the curve test. In the compiler it also required `s.flag_tracciato != 0`, and that is compiler state the editor cannot see. The shared `prova` has to be a plain function of the item, so the plan check moves into `riga_curva`. When the plan is missing, that function returns `passo::avanti`, so the row is passed over as though the keyword had not matched and the following kinds are tested on it. I need to confirm that `passo::avanti` from a handler really behaves like a failed match and that the loop continues testing later kinds. Otherwise a "curva" row without a plan would change meaning.

On the editor side each `tipo_riga` gains a `reader::genere` field. `supera` asks `descrivi(t.g).prova(k)` and then only adds what the build does not need: a split of the single curve kind into "curvas" and "curvad". A right curve is one whose keyword contains "curvad" in any case, and a left curve is any other curve. Both rows map to `genere::curva`, so `prova` is called twice, which costs nothing. I prefer this to keeping `supera` and merely fixing its comment, because the point is that the editor can no longer differ from the build. Exact-case behaviour now comes from whatever the shared table says, and the header's comment names the exact-case kinds: the kilometric references, the backgrounds and the signal repetition.

Edge cases to keep in mind: "ripetizione segnali 4 codici" maps to `ripetizione`, so its match should depend only on the words the shared test checks, not the digit. "curvas" must reject "CURVAD" because the split is case-insensitive. Whatever body tests "indicatori_vmax" and "cartello_indicatore" used in the compiler now govern the editor too. Since that part of the compiler's table is long, I should check that the editor's old special cases match it rather than assume they do. `contiene` is no longer used in this file, so its using-declaration goes.

A test should run every editor row's own keyword through `supera` and expect true. It should check that `supera` agrees with `descrivi(g).prova` for a spread of inputs in mixed case, especially lower- and upper-case variants of the exact-case kinds. It should check that "curvad" and "CurvaD" select the right-curve row and not the left one. On the compiler side, a curve row read with no plan should fall through to later kinds as before.